Saving and loading a tube's data does nothing today. Saving reports failure without writing a file, and loading reports failure without reading one. Users need to store a filled-in form as a tube data file and open it again later. A file that cannot be accepted must leave the form and the punched cards exactly as they were. The user gets a clear message saying why the file failed. A non-interactive path also needs to load a file and get the refusal reason back as text instead of a dialog.

Right now `saveTubeData` and `loadTubeData` ignore the file name and return false. The window declares the methods, but nothing behind them does any work. I want all of the file handling, formatting, parsing and version checking to live in the TubeData code. The window should only supply its field values and the current conditions. Those conditions are heater presence, whether the heating method is AC, rectifier mode, screen grid, control grid and pin count. The writer then decides which fields apply. This keeps the dialog free of file details and lets the file logic be tested without a window.

For loading, the important rule is that nothing gets applied unless the whole file is acceptable. I plan for the reader to return contents that are either a full list of entries or a problem with no entries. That way the shared helper can apply whatever entries it receives and the form stays unchanged on refusal. I still need to confirm the reader really gives back no entries whenever a problem is reported. Setting fields in order still goes through the slots and re-encodes the card. Fields that are disabled keep their value without punching, which is what a load should do. Entry order probably matters, for example the socket before the pins, and I need to check that as well.

On failure, both calls show a critical dialog built from `problemTitle` and `problemText`. A wrong-version file gets a Cancel button instead of Ok. I am adding `loadTubeDataOrError` for callers that must not open a message box. It returns the problem text, which should be empty on success. Tests should cover three things. A save followed by a load reproduces the form. A damaged or wrong-version file leaves the form and card unchanged. The returned text is empty only when the load succeeds.